The pulse techniques (NPV, DPV, PDNPV) can only use their closed-form couples, so the mechanisms in the LSV list cannot be simulated with them. For that, the engine must model each pulse on a freshly renewed electrode, as with a new mercury drop, where the solution starts again at rest in its bulk state.

The engine's loop over the program's knots runs from p = 0 while p + 1 < knots. It carries the concentration profiles from one interval to the next (ch.now and ch.old), and only the start of the program is treated as a jump from a solution at rest. Pulse techniques need the electrode renewed at given knots, and the program is getting a sorted renewals vector for that. So at each such knot I reset every channel's now and old to ch.part(bulk), set electrodeNow_ and electrodeOld_ to X[p], and set jumped so the step sizes restart fine, as after a step. I walk a cursor through renewals alongside p rather than searching the vector each time, since both increase.

The current recorded at a renewal knot still comes from the interval before it. The reset has to happen before that interval's from/to/duration are read. Duration now only has to cover the longest stretch between renewals, which keeps the grid modest. A test should run NPV, DPV and PDNPV through the engine and compare them with the closed form for a reversible and a quasi-reversible couple.